The .z80 loader refuses every 128K snapshot as made for another machine, though the emulator can now run the 128K and the +2. The loader should read them, and still refuse +3, +2A and SamRam files with a reason that says why.

Today any .z80 whose hardware byte at offset 34 marks a 128K machine fails with LoadError::OtherMachine, in version 2 with value 3 and in version 3 with value 4. Once the loader supports the 128K and the +2, those files must be read. The test fixtures are 48K-style files that hold only three pages. Loaded as 128K they are missing pages, because a 128K file must hold all eight RAM pages. That is truncated or broken content, so the expected error becomes LoadError::Damaged, not acceptance. The OtherMachine message changes to say "not the 48K, 128K or +2".

I could have dropped those two cases, but keeping them pins down the rule that a 128K file has all eight RAM pages. The test should also pin the paged machines that stay unsupported. A +3 is 7 and a +2A is 13 in a version 3 file, and both must still give OtherMachine. SamRam, 16K and an extra 128K page in a 48K file stay refused as they are now. Builds without 128K ROMs get a separate MachineUnavailable error, which probably needs its own test elsewhere.